Float interpolation tables can now round either along the chain of operations or once, but the fuzz harness only ever builds tables that round by the chain, so the round-once mode gets no fuzzing at all. I want the fuzzer to draw the rounding mode from its input. When a table rounds once, every forward and inverse answer that lands inside a segment should be checked against the exact path's answer bit for bit. That catches fast-path mistakes, such as a wrong floor in the vector inverse, before users rely on that mode.

Right now `run` builds its table directly from the `xp` and `fp` vectors, after sorting them according to bits 4 and 8 of `mode`. The rounding is always the chain's. The per-element checks for floats stop at closeness. A forward value may be at most 4 ulps outside the segment's bounds, and an inverse key may be at most `kSlack` = 4 outside. That slack fits chained rounding, but rounding once makes a stronger promise: inside a segment, the answer is exactly what the exact path gives. A tolerance check would not notice a fast path that drifts by one ulp or one key.

I'll pick the mode from bit 32 of `mode`, which no other option uses here. When it is set I choose `Rounding::Once`, otherwise `Rounding::Chain`. The table is then built from `Knots` ranges over `xp` and `fp` together with that rounding. That matches how the benchmarks now build their tables. Inside the existing float branches I add a second check after the tolerance check, and only when `table.rounding()` is Once. For forward, I compare with `same_bits` against `rounded::forward_exact` on the segment's two knots, `s.index - 1` and `s.index`, so that signed zeros and NaN payloads count. For inverse, I call `rounded::inverse_exact` with the same knots and `method`, and compare keys directly. It takes an overflow flag, which I just provide and ignore, since the slack check already covers range.

The chain path's checks stay as they are, so the existing coverage does not change. The header comment needs a sentence saying that, when rounding once, answers inside a segment are the exact path's. Elements outside the table and those under rules are still handled by the earlier comparisons. The new checks pin down that both the scalar and the vector fast paths agree exactly with the exact path for every in-segment key, including the floor step of the vector inverse near whole numbers.